The command-line front end and the request layer are formatted inconsistently. Some function bodies sit on one line and others span several, and a number of lines run well past the project's column width. Both sources should follow one consistent layout so that later changes produce clean, reviewable diffs, with no change in behaviour. Signing in from stored settings must keep working now that the credential decryption routine is reached through its cipher.

Most of this is layout. In this file, TTerminalNotifier's notice, message and error each put their whole body on one line, while question and openExternal already span several lines. I am giving all of them the expanded form. TakeOption's signature is too long, so I wrap the trailing bool& missingValue onto a continuation line aligned under the first parameter. The declaration in the header has to be wrapped the same way so the two stay matched. The request-layer source gets the same treatment: one-line accessors are expanded, and the long progress-timeout comparison and the EncodeFormValue branches are wrapped. None of these edits changes any logic, so they should compile to the same behaviour.

The one real change is in TCliContext::signIn. When no user and password are passed in, it reads the stored UserName and PassWord under IsShow and calls a free Decrypt with the key from CredentialKeyText. That routine is now reached as TCredentialCipher::Decrypt, so both calls need the qualified name. The arguments and the key stay exactly as they are. I still need to check that every other caller of the old free function is updated the same way, because any that are missed will fail to build.

For testing, the end-to-end CLI tests are the right guard. Encrypting and then decrypting should round-trip, including hex input in either case. Bad input such as "zz" should decrypt to an empty line. Passing the configured key explicitly should give the same output as the default. Together these show the cipher still behaves the same after the move.